Picking English or Català from the language menu translates the main window's own texts. It leaves the application's menu tree untouched, so entries like "Alumnos" stay in Spanish. Screens opened from those entries also keep their Spanish window title, column headers and buttons. The same goes for the modal dialogs and the access-refusal message that names a screen. The whole interface should follow the chosen language, both the menu entries and any screen opened later. Switching back to Spanish should restore the tree's original captions. A half-translated application looks broken to users who don't read Spanish.

Today AddNodeChildren builds the menu tree from the node definitions. It splits each child's caption into text and shortcut with CaptionAndShortcut and uses the Spanish text directly as the QMenu title or QAction text. OpenNode passes def.caption untranslated to TableRefusal and to the modal dialog's window title. TFRMMenu::SelectCentre does the same for its dialog title. TZMKScreen copies the definition as it is. So the node captions, which come from the application definition and not from the window's own form texts, never pass through any translation. TranslateForm on the main window has nothing to find for them.

I'll introduce a lookup, AppText, in a new header, host/forms/apptext.h. It maps a Spanish application string to the current language. I'll apply it wherever the definition's captions reach the screen. Building the menus once and forgetting the source text isn't enough, because the language can change while the window is open. Translating the already-translated text again would fail. So each menu action and submenu's menuAction keeps the Spanish caption as a dynamic property, and a new TranslateNodeMenus walks the window's QAction children and resets every text that carries that property. I prefer this to rebuilding the tree. Rebuilding would drop the existing actions, with their connections, object names and data, which code and tests look up by name, for example MenuItem_idnode_<id>. The shortcut is already separated from the caption, so translating leaves it alone.

TFRMMenuLevel0Ext::TranslateMainWindow has to call TranslateNodeMenus after TranslateForm. If the window's section happens to hold the tree's entries too, TranslateForm would reset them to their first caption, so the node pass must run last. The screen constructor should translate its definition up front, via TranslatedScreen, so that the title, columns and buttons follow the language. Every other place that shows def.caption (the refusal text, the dialog titles in OpenNode and SelectCentre) needs AppText too. When Spanish is chosen, or a string has no translation, AppText should probably return its input.

A test should load the shipped English and Catalan language files into the config's language directory. It should switch languages through ChooseLanguage and check that the students' menu entry's text, ignoring the '&', reads the translated caption. It should also open that node and check the window title, a column header and a button label. Switching back to Spanish should restore "Alumnos".